The password export only writes a VBScript. Admins who manage accounts with PowerShell cannot use it. The script also has no way to force users to change the new password at their next logon, so the administrator knows every password indefinitely. Wanted: choosing a script name ending in ".ps1" (any case) produces a PowerShell script, with the same password list as before. An export option marks every account as having to change its password at the next logon. With the option off, today's VBScript output stays byte-for-byte identical.

Today writeExportFiles always writes firstLine ("Const ADS_PROPERTY_UPDATE = 2"). For each row from firstDataRow up to rowCount it appends the four-line block from scriptwriter::appendBlock (bind, set password, commit, empty line) and the list line, flushing both buffers as they fill. The language is fixed and there is no per-account flag. For the logon requirement, the VBScript side only needs one extra line, objUser.Put "pwdLastSet", 0, placed before the commit. I put it in mustChangeLine and give scriptBlock and writeExportFiles a defaulted parameter, so existing callers and tests keep producing exactly the same bytes.

I won't push PowerShell through the same chunked loop. Its output presumably needs a byte-order mark that depends on the content of every row, so it has to be written whole first. That work goes to a separate PowerShell writer. The loop then appends and flushes script text only for VBScript, while the list is built the same way for both languages. I group the language and the flag in a ScriptOptions struct so the signature doesn't keep growing. PasswordExport::run picks the language from the ".ps1" suffix, and ExportServices carries the mustChange flag. Tests should cover: the unchanged default output, the exact five-line block, identical list bytes for both languages, and the header row never being exported.